Several source files define file-local helpers under the same short names, such as the modelview stack constant, the start-failure text, key codes and a test-only mode helper. When files are compiled together in one translation unit, these names collide and the build breaks. Every file should keep its own distinct names so combined builds work, with no change in behaviour.

In this file the anonymous namespace holds kModelviewStack and startFailureText. The launcher file holds the same two names, and it also shares kKeyReturn and kKeyEscape with the frame file. Each is internal to its own file, so a normal build is fine. If the sources are probably being joined into one unit, though, the anonymous namespaces merge and each pair becomes a redefinition. I could move the constants into a shared header, but the two failure strings must stay separate. Application::fail writes this file's text only while it is empty, and LauncherApp keeps its own text. One shared variable would mix the two failures. So I give each file-local name a prefix after its owner. Here that means kShowModelviewStack, used by start with the same value of 2, and showFailureText, used by startFailure, clearStartFailure and fail.

The launcher, the frame key codes and the Vorbis test Rate get the same treatment. The identical mode() helpers in two tests become one fakeMode beside FakeHost. The test to rely on is the existing suite, built both in the usual way and combined, and it should behave the same.